The administration tool's backup and verify commands are hard to trust. Verify compares an archive with the live database, so any later change makes a good backup look broken. Two backups started together can interfere and leave stray files. A full disk, a text file named .zip, or a missing file during a restore while another workstation is attached give unclear errors or may disturb the database. Optimize still prints raw English validation lines, and the list header says 請負先 instead of 得意先. Each command should judge only its own work, report failures in plain Japanese with exit code 1, and leave nothing half-written.

Today `verify` counts the rows in each table of the archive and compares them with the live database. The old test shows the result: after `Office::registerEstimates` adds estimate 9, the same archive fails with code 1. The DAT_MITUMORI_H line shows 3 against 4 and 不一致, and stderr says 件数が一致しません. That is the wrong question. A backup from last night is still good when today's data has moved on. So the archive should carry a record of the counts taken when it was written, and verify should compare against that record. The other maintenance file is picking up a backup manifest header, which fits this. After this change, the same scenario should exit 0. The header line should show 3 and 一致, the output should end with バックアップ時の記録と一致しました。, and stderr should be empty. A successful run should say 正常, because the closing sentence has changed and the first verify should not depend on its exact wording.

Concurrency is the second gap. I want the nightly backup and a manual one run at the same moment to each produce a whole archive. That probably means each run works in its own temporary folder and writes its zip under a temporary name before moving it into place. The test starts two `VELA_ADMIN backup` processes at once, writing night.zip and window.zip, and waits for both to exit 0. It then verifies each archive and checks that BACK_UP holds nothing starting with a dot or `backup-`. That pins down the cleanup as well as the result. The test also removes the two archives so later tests see the same folder.

Failure messages need the same care. A truncated archive should say 異常: このバックアップは使えません。 rather than a generic エラー: prefix. A plain text file named chosen.zip should say ZIP ファイルとして読めません, whether it reaches verify or restore. A restore of a missing file should say バックアップファイルが存在しません: even while another connection is attached. The order matters here. The file checks must come before the restore does anything to the attached database. If they did not, a bad file name would still close the database to other users. The test holds a `db::Connection` open for the attached rows and disconnects it only after the run. It then compares the `Snapshot` with the one taken before, so a restore that touched the database and then failed would be caught.

A backup onto a full disk should stop with 空き容量が足りません and leave only the filler file there. It should not leave a partial zip behind. I use the `SmallDisk` helper, link it in as `full` next to the program folder, and skip the case when it cannot be mounted, since only root can mount it. After the run I check that the disk holds nothing but `.filler`, then release the disk and remove the link.

I am reducing the stderr check to a plain `contains`, which is all the old `startsWith` or `contains` check ever required. Several of the new reasons sit after a path or a prefix, so `startsWith` adds nothing.

Two smaller wording fixes go in as well. The TSV header from `list` should read 得意先. The `optimize` validation step should report each table as 表 DAT_MITUMORI_M: 正常 instead of passing through the server's English Relation text. The test asserts that Relation no longer appears, so untranslated lines cannot slip back in.